The fake child program used in the launcher tests cannot tell whether the launcher's splash window is still on screen after the child has been running for a while. We want an optional mode in which the fake child waits a configurable time and then records whether a visible splash window exists. Tests can then check that the launcher hides its splash once the child has started.

Today the fake child parses its arguments and computes its own path. It then fills a JSON report with environment variables, handle kinds, the files it was given and its pid. All of its behaviour is driven by environment variables such as VX_FAKE_WAIT_FILE and VX_FAKE_HOLD_MS. Nothing in it looks at the launcher's UI. The driver already tracks the splash from outside, but only the child can say what is visible from its own point of view at a chosen moment after it starts. I'll keep to the existing style and add one more environment variable, VX_FAKE_SLEEP_MS. When it is set, the child sleeps that many milliseconds, calls FindWindowW on the "New Window" title, and checks IsWindowVisible. That title is my guess at the splash's caption and needs checking against the launcher. The check runs right after startup and before the report is built, so the result reflects the moment just after the sleep.

If the variable is unset, the flag stays false. The report should always carry splash_visible_after_sleep so readers see a stable shape. A test should set a sleep long enough for the launcher to hide its splash and assert that the flag is false.